A UDF volume cut during a change can have its space bitmap's descriptor tag cut while it was being rewritten, so its checksum or CRC fails. Today the mount refuses that bitmap as corrupt. Such a volume should mount writable once its tree is walked, with the bitmap's tag written whole again.

UdfReadIntegrity already works out whether the integrity descriptor in force says a change was cut: it has to be found, be open, and not sit on a virtual partition. It hands that answer back only through the optional leftOpen out-parameter. The space bitmap loader runs later and has no way to know the volume was left open, so CheckDescriptor rejects any tag that fails its checksum or CRC. I'll record the answer in a new field on the VCB, IntegrityLeftOpen, and set it unconditionally. Then it is there even when the caller passes no leftOpen, and leftOpen takes its value from the field.

The space map code then passes that flag into CheckDescriptor. When the volume was cut, it accepts a tag that fails its checksum or CRC only if the tag identifier is still TAG_SBD and the tag location matches. It marks the first dirty region so the tag is sealed anew on the first write of the bitmap. The mount's walk of the tree claims whatever blocks the tree uses, so bits the cut left behind don't matter. The cut-volume test should also corrupt the bitmap's tag checksum in the torn case and expect a writable mount whose result the checker accepts.